The scenario check does not report everything wrong with the forces. If a force line is too short to tell whether it carries the player marker, the check names that line but says nothing about the missing player ship. When the user fixes the short line, Compile then reports the missing player marker as a new problem. The check should list both problems from the start.

Right now CheckScenario asks HasPlayerShip from the compile checks whether any force line has the player marker. It adds the "No line carries the marker" problem only when that call succeeds and returns false. HasPlayerShip stops at the first line that is too short to tell, probably a line with too few fields, and returns a failure. So the missing-player problem is dropped whenever such a line comes before any player line. The short line is reported by the per-line check, so the user sees only that one. After they fix it, the player problem shows up for the first time. I want the check to look past unreadable lines. I'll scan every forces line myself, using FindForcePiece for the Marker field and comparing it to PlayerMarker. A line whose marker can't be found just counts as not the player.

That means the compile-checks include is no longer needed here, and std::ranges::any_of needs algorithm. I'm not changing HasPlayerShip itself, because Compile probably relies on it stopping where it does.

The test case should use a seven-field line with no player anywhere. It should expect both the header-line problem and the field-count problem on line 7. The existing internal-marker case should still give only the header problem.